The source tree isn't formatted consistently. Include order, line wrapping, single-line if-bodies, blank lines and closing-namespace comments vary from file to file. We want one uniform formatting style applied across the code and tests, so diffs stay readable and review stops arguing about layout, with no change in behaviour.

This test file is a small example of the drift. The project include for the extensions header sits above the relative support header, even though the two sort the other way. The ARB program string in the long-lines test also runs past the column width the rest of the tree is moving to. Elsewhere the same style is being applied: includes sorted alphabetically, long expressions broken after the assignment, short if-bodies joined onto one line, stray double blank lines dropped, and a closing brace tagged with a namespace comment.

I apply the formatter's rules rather than hand-editing, so every file comes out the same way. In this file the only edits are swapping the two includes and wrapping the `program` initialiser. The string's contents must stay byte-for-byte identical. The test writes it to a temp file and checks that `readShaderFile` returns the whole text, including the 300-character line, so the existing test should pass unchanged. No new test is needed.